The handle to an open folder is named `Folder`, a shared pointer to a const `FolderHandle`. The name gets mixed up with plain folders and folder paths, which appear all over the same code: listings, cached folders, queued moves and the file-action interface. Readers have to check each time whether a `Folder` is a path or an open descriptor. Rename the alias so the name says the folder is open, and do it everywhere it is used, including tests and test helpers. Behaviour must stay exactly the same.

Right now `Folder` is an alias for `std::shared_ptr<const FolderHandle>`. The code uses it wherever an open descriptor has to stay alive. That covers `FolderListing::folder`, `listFolderBelow`, `readIdentityIn`, the executor's `CachedFolder`, `Queued::from` and `to`, the `touched_` vector, and every virtual in `FileActions`. Names like `folder` and `relative` often sit right next to it and mean a path or a subfolder name. So the type name alone does not tell the reader that the object holds an fd that `openat` and `fstatat` run against.

I'll rename the alias to `OpenFolder`. It keeps the same target type, so no conversion or behaviour changes anywhere. I considered replacing the alias with `std::shared_ptr<const FolderHandle>` written out at each use. That would be more honest but much noisier, especially in the long `FileActions` signatures. I also considered making `FolderHandle` itself the currency, but the code passes shared ownership around on purpose: a listing keeps its folder open "while the listing is kept", and queued copies hold both ends. So a renamed alias is the smallest change that fixes the reading problem.

Because this is only a rename, nothing can keep compiling under the old name once the alias is gone. Every use has to move in the same change. That means the header that declares the alias, the identity and listing declarations and their definitions, and the executor. It also means the `FileActions` interface and every override of it: the real system implementation and the test `ForwardingFiles` wrapper, whose `override` specifiers will catch any signature I miss. In this test file, the `open` helper, the `copy` helper and the individual tests that hold folders all switch to `OpenFolder`. I'll keep the old alias out rather than leave it as a deprecated synonym, since two names for one thing is exactly the confusion I'm removing. Some continuation lines in the longer signatures will come out over the usual width. A formatter pass afterwards probably needs a look.

There are no real edge cases beyond completeness. Comments that say "folder" in prose, such as "the listed folder, open while the listing is kept", can stay as they are. They describe the thing, not the type. I'll grep for the bare word `Folder` as a type token to make sure nothing outside the files I know about still uses it. Other fakes or mocks of `FileActions` may exist and would need the same treatment.

The existing tests need no new assertions. Rename safety, refusal of links below the root, remove rules, and cross-filesystem rename and copy all still run unchanged against the renamed type. Those tests compiling and passing unchanged is the check I want.